The tray integration test finds the LSan suppressions file and the tray watcher Python script relative to `__FILE__`. That breaks whenever the compiler records a relative or remapped source path, for example with an out-of-tree build or path prefix mapping. The test should locate these helper files reliably however the build is configured.

Right now the fixture builds two paths from the directory of `__FILE__`. One is "../lsan.supp", which goes into `LSAN_OPTIONS`. The other is "tray_watcher.py", which is passed to `kPython` when `watcher` starts. `__FILE__` expands to whatever path the compiler was handed. It can be relative to the build directory, and options such as file-prefix-map rewrite it. When that happens, the suppressions file is silently missing and LSan reports the StatusNotifierItem leak. The watcher script also fails to start, so the `WaitUntil` after it times out.

I'd rather have the build system supply an absolute tests directory as a compile definition, `TARNEL_TESTS_DIR`, and concatenate string literals onto it with `QStringLiteral`. Computing a path at runtime from the test executable's location ties the test to the build layout, which is worse. The build file has to define `TARNEL_TESTS_DIR` for this target. The suppressions file then sits at its root and the script under "integration/". Other tests that use the `__FILE__` pattern probably need the same treatment, and the QFileInfo/QDir includes may no longer be needed here. A passing run should show the watcher starting and no LSan report.